The search for the best layout runs its eight layouts one after another on the calling thread. It cannot report progress, and it cannot be stopped once started. On a big outline it keeps the caller waiting with no feedback. It should use the machine's cores and show how far it has got. It should also stop promptly when cancelled, and still pick the same winner as today.

Today searchBestLayout loops over layoutChoices() and calls computeCuttingPlan for each choice, swapping w and h for vertical ones. It keeps the best plan by isBetterPlan and catches std::exception per layout, so a failure is recorded rather than thrown. Everything happens serially, and there is no hook for progress or cancellation. I want a PlanControl parameter (token plus progress callback) and a thread count: 0 means as many as the machine has cores, 1 means the current serial behaviour. Both get defaults so existing callers still compile. The planner gains a computeCuttingPlan overload that takes the control and checks cancellation. LayoutChoice moves into its own header, since the planner's progress now names a layout. startCornerOf leaves this header; I still need to check who calls it.

The result must not depend on thread count or on finishing order. So I store each layout's outcome (plan or error message) by index and compare afterwards in the fixed layout order, which keeps the tie-break "first tried stays". Worker threads each get their own copy of the outline, made on the calling thread, so the caller's geometry is only read there. Progress from the workers is combined under a mutex into a fraction that never goes backwards. Cancellation ends the search with PlanCancelled rather than a result. Tests should pin three things: the same winner with 1 thread and with many, fractions that never decrease, and cancellation ending with PlanCancelled.